After releasing the mouse on the chart data view, whether that ends a cursor drag, a rubber-band zoom or a pan, the hover state is stale. The cursor shape and hover feedback should update at once to reflect what is now under the pointer, without needing further mouse movement.

At the moment MouseUp returns early when EndDrag reports that it handled a drag, or when MouseIsDown is false. Otherwise it clears the gesture state and selection, invalidates the display, and possibly runs RubberBandZoom. None of these paths re-evaluates what lies under the pointer. After a cursor is dropped, or the view is zoomed so the content under the mouse changes, the hover state still reflects the situation before the release. It only corrects itself on the next MouseMove, which probably is what calls HitTests today.

I turn the early return into a guarded block, so that every release reaching this point falls through to a final HitTests call. The CaptureItem branch above still returns on its own, and I leave it as it is. I run the hit test after RubberBandZoom so it sees the zoomed geometry. A test should check that the hover state matches the new content right after release, for a cursor drag, a zoom and a plain click, with no mouse movement in between.